In the effects tab, opening the Appearance panel covers fields of the Advanced panel, such as the seed field, so the two panels cannot both be used at once. Both panels should be able to stay open side by side with every field visible and clickable where it appears.

The typed-numbers test in EffectTabTest opens the Advanced panel and clicks AW_BURST_ADD and AW_SUB_ADD. It opens the Appearance panel only later, inside the loop over cases, the first time a case targets appearance and its baseWidget is not shown. The comment there says the Appearance panel covers the seed field. So the test deliberately works around the overlap by opening the Appearance panel only when a case needs it, and a user hits the same problem when switching between the panels. I am fixing the layout elsewhere so the two panels sit next to each other. Keeping the lazy open in the test would hide whether that fix actually works.

In the test I open both panels up front, right after EW_ADVANCED, and drop the conditional open inside the loop. Each field is then clicked at its on-screen position with both panels shown. This probably depends on the click helper hitting whatever widget is on top at that spot. If so, any remaining overlap sends a click to the wrong widget and shows up as a wrong value or a failed click. The test should pin down that the burst and sub add buttons, the seed field and every appearance field still commit their typed values while both panels are open.